The key capture only knows German and English layouts. Any other Tastatur value is treated as German. Pressing Esc or closing the window does not cancel, so the loop shows the window again until some key is caught. The capture should name keys the way the player's actual game does: the French, Italian and Spanish originals and the port. It should also let the player leave without a key and keep the previous Taste.

At present Fanglayout folds the Tastatur value down to two layouts: 1 becomes English and everything else German. Fangschleife passes that int16 to zeige and repeats until Taste is no longer kNichts. The capture window therefore cannot tell which game's key names to use. It also cannot end a capture, because a close with no key just brings the window back.

I'll drop Fanglayout and hand zeige a Spielart derived from Tastatur with spielartAus. zeige will return a bool that is true when the player ended without a key. Fangschleife remembers Taste before the loop. When zeige returns true, it restores that value and returns an empty optional, so callers must now handle the case with no result. The window side will need an ohneTaste signal and a close handler, and the settings choice becomes a Spielart. Tests should pin down that a cancelled capture restores the previous Taste and yields no name, and that each Spielart maps keys to its own names.